When the row buffer or the picture data cannot be allocated while converting a monster picture, the run's general out-of-memory handling takes over, and the conversion's own, more specific memory-failure message never appears. This conversion should report its own allocation failure.

Right now convertMonsterPicture sizes the scratch row and picture.data inside a try block and turns std::bad_alloc into FailMem. That only works if operator new actually throws. A new_handler is probably installed for the whole run; if it is, it runs first when an allocation fails and may end the program or report its own generic message, so the catch never gets the chance to run. I'll swap the handler for nullptr with std::set_new_handler just before the two resizes, which makes a failed allocation throw bad_alloc straight away, and put the saved handler back afterwards.

The restore has to happen on both exits: in the catch before throwing FailMem, and after the try on success. If it didn't, later allocations elsewhere would lose the run handler. I'm not using an RAII guard because these are the only two spots. I don't expect anything else to change, though where the run handler is installed still needs checking. A test should fake a failure in the row or data resize and check that FailMem comes out and that the previous handler is back in place afterwards. A second test should check that after a normal conversion the run handler is still installed.